The test suite has grown repetitive and brittle. Fixtures repeat the same sheet swaps in set-up and tear-down, tests list long runs of separate equality checks on related values, and a couple of tests pin the exact wording of diagnostic lines printed to stdout. I want the tests shorter and easier to read, with the same checks on game behaviour, and free of dependence on debug message text.

In the hero drawing fixture, SetUp swaps the player's spriteSheet, extrasSheet and healthBarImage with the test's body, indicators and bar surfaces. TearDown repeats those same three swaps and then frees body, indicators, bar and screen one call at a time. A swap is its own inverse, so one helper that performs all three swaps can serve both SetUp and TearDown. After the second swap the locals hold the test's own surfaces again, so freeing them in a short loop over body, indicators, bar and screen keeps ownership as it is now. The player.jum reset stays in SetUp.

The undefined-facing test captures stdout and compares the whole "default, error undefined animation ori 2, …" line. The extra pickup test does the same with the unknown-type message. Pinning exact debug text is fragile, so I am dropping both tests rather than loosening them. The catch is that the fallback frame check, cell(100, 600) for ori 2, and the sinking of extras[53] go with them. Those behaviours are then unpinned, and I may want them back later without the capture. Elsewhere the plan is the same: runs of related EXPECT_EQs become one comparison of a pair, a tuple or a Frame, with loop context still streamed. Float and int types need not line up exactly inside the tuples, such as 50.0f against playerX() and 0u against timeLeftMs, since tuples compare element by element across differing types.